When an operation such as a clone is running and the user tries to close the main window, or the session is ending, a message box explains that an operation is running. That box stays up after the operation finishes, until the user answers it, even though what it says is no longer true. It should go away on its own once the operation ends, and the window should stay open.

The test helper Manager overrides showMessage so that it records the text and returns the fixed `answer` without ever putting a window on screen. That is enough for most cases. But the new behaviour takes a real MessageWindow down once the busy state clears: the base manager keeps a stack of shown boxes and ends their modal loops. Against a manager that never shows a box, a test of that behaviour proves nothing. So the test helper needs a way to let the real TrovikManager::showMessage run. I am adding a realBoxes switch. When it is on, the text is still recorded, then the call is forwarded to the base class with the caption, style and parent, which are currently ignored. It defaults to off so that existing tests keep their canned answers.

The test has to pin down two things. First, for both the close box and the query-end-session path, the box is seen on screen, goes once clearBusy runs, is not answered by a timeout, and leaves the frame shown. Second, with another box shown above it, the busy box stays up until the box above is answered, and only then is it taken down.